The window layer hardwires its native backend to the SDL one by defining the backend pointer itself. Instead, the process entry should pick which backend a run starts with, per platform, so that the window code builds without the SDL backend and the platform-specific pieces sit apart.

Right now this file includes "platform/winapi/sdl_backend.h" and defines g_nativeBackend as &g_sdlBackend. So every build that links the window emulation drags in SDL and starts on it, whatever the entry wants. The header comment even claims the process entry chooses the backend, which the hardwired definition contradicts. I want the definition of g_nativeBackend to live in a per-platform default-backend source, default_backend_*.cpp, holding the one the process starts with. This file then no longer depends on sdl_backend.h. I'll keep the pointer as the switch rather than adding a setter here, since backend.h already carries the NativeBackend interface.

Something has to define g_nativeBackend exactly once in each build, or the link fails. The build lists need updating for that. Alongside this, Linux-only sources take a _linux suffix, so comments naming png_writer.cpp, video_pipe.cpp, run.cpp and writer.cpp need the new names. The check that matters is that each build target links with exactly one default backend.